The Run struct's member `settings` holds only the values read from configuration lines (SFX signatures, NONSFX, NESTEDSFX). Its name doesn't say that. It should be named so that configured values read clearly as separate from anything derived at run time. Tests must follow the new name.

Today the parsers write into `run.settings`. That includes ParseSfxLine, ParseNonSfxLine and ParseNestedSfxLine, which write fields like `sfxSignatures`, `sfxConfigured`, `nonSfxIgnore` and `nestedSfx`. IdentifySfx reads the same member. The type stays `Settings`. What I'm changing is the member name, to `configured`, so that a reader can tell these values come from the configuration file. I'm not wrapping the fields in accessors or splitting the struct, because a plain rename keeps behaviour identical and keeps the change small.

Every use of the old name has to move with it. In the parsing file that means the sfx, nonsfx and nestedsfx paths plus IdentifySfx. In this test file it means the ExecutableStep tests NonSfxIgnorePassesUnknownExecutablesOver and NestedSfxBadStopsTheStep, which set `nonSfxIgnore` and `nestedSfxBad` directly. Other references to `run.settings` elsewhere in the project probably exist and still need a look. The tests' expectations stay unchanged: the same handled archive list and the same results. They should keep confirming that assigning through the renamed member still drives the step's behaviour.